When a screen is put up and then replaced within the same turn, the cross-dissolve fades from a picture of that screen before it has been laid out. Its subviews are still at zero size, so the fade starts from an empty or wrong image. The fade should start from how the screen would actually have appeared.

Right now transitionCrossDissolve takes the "before" image with ViewRenderer::snapshot straight away. Layout normally runs when the next frame is drawn. So a view added in this turn still has its layout pending when the snapshot is taken, and a subview whose frame is set only by a layout handler is still at Rect{} and does not show up. The fix is to call layoutIfNeeded on the view before taking the snapshot. That pictures exactly what the next frame would have drawn. For a tree that is already laid out, it probably costs almost nothing. The other route would be to make the snapshot itself force layout. That would change every caller of snapshot, though, and the transition is the place that knows it wants "the look as of the next frame".

The test puts a screen on a root and gives it one red subview that starts at a zero frame and is sized only by the screen's layout handler. It then cross-dissolves with a change that removes the screen. The test checks that the first rendered frame is red at the centre, which proves the snapshot was taken after layout.